Windows and screens sometimes keep a pointer to an object that the user can delete, erase or release, or that goes away when its base is closed or the object is freed. Today a holder has no way to learn the object is gone without touching the dangling object. We want a cheap check that stays valid after the object is gone.

Today MObject_OCS only exposes registered(), which reads registryPosition_ on the object itself. A window that outlives the object cannot call it once the object is freed. The destructor calls Storage::unregisterObject only when registryPosition_ is at least 0. Storage::unregisterObject is the common path when an object leaves the registry, whether it is erased, released or freed. Whether closing the base also goes through it still needs a look. So I want a token that lives apart from the object: a shared_ptr<bool> held in a mutable alive_ member and handed out as shared_ptr<const bool>. Holders keep it and read it without touching the object.

The token is made lazily on the first liveness() call, seeded from registered(). An object already out of the registry therefore gets a token that reads false. Every later call returns the same token. markGone() sets it to false. I call it in unregisterObject right after dropCache(), before the early return, and also in the destructor, which covers deleting an object that was never registered. I chose a shared flag over a signal or observer list because it is cheaper and needs no teardown order. A test should cover each path: delete, erase, release, a plain free, and closing the base. It should check that one token is shared per object, that another object's token stays true, and that a token taken after release reads false.